The journal list lets an operator double-click a row, or press Enter on it, to open that income or expense entry and change it in place. The journal should only ever grow. A saved transaksi row should never be rewritten, so the list and the entry windows need to stop offering any way to edit existing entries. While that path is being closed, the "Jumlah" amount on the entry windows should also be read the same way as every other typed amount. Text that is not a positive whole rupiah amount should count as no amount.

Right now FORM15_WndProc handles WM_NOTIFY from the journal list. NM_DBLCLK passes the clicked iItem to FORM15_EditRow, and NM_RETURN passes the selection mark. FORM15_EditRow checks that the row is in range and reads the id from column 0. It then guesses the side. An id starting "EXP" is an expense. An id that does not start "INC" is also treated as an expense when column 5 (Keluar) is nonzero and column 4 (Masuk) is zero, read with Val. It then calls FORMREKKELUAR_Edit or FORMREKMASUK_Edit and reloads the list when that returns 1. Those edit entry points, FinJournalUpdateSql behind them, and the "not found" message all go away, because entries are only added now. So this caller has to go too.

I could keep the double-click and have it open a read-only view, or keep editing and just tighten the amount check. Neither fits the rule that an entry is never changed in place, and a view-only window would be a new feature nobody asked for. The simplest honest result is that the list ignores its own notifications. Click, double-click and Enter then fall through to WinDefWindowProc, and a short comment will say so. The side-guessing heuristic disappears with FORM15_EditRow. Val appears to be the only reason this file includes framework/numbers.h, so that include can go. I should still grep the file for any other Val or RoundHalfEven use first. FORM15_OnToolbar and FORM15_LoadList stay as they are.

In the entry windows, FinJournalAmount will defer to FinPositiveAmount. Inputs like "750.", ".5", "12abc", "-750.000" and "1.5" will give 0, as will anything over 12 digits. The refused-save cases should cover an overlong amount and a fractional one, each ending in kJournalNoAmount. The edit tests and the Side::edit pointer leave the test file. For the list, a test should show that double-click or Enter on a row opens no window and leaves transaksi untouched.